Some collection classes and the event bus each override Invoke. The collections do it only to reach their interface members by name. The event bus does it to handle "Send" with a variable number of parameters. Late-bound calls should reach interface members and variable-parameter methods through the class description alone, with no per-class dispatch code.

Right now KVLSrtdClctn::Invoke and K2OByPointer::Invoke only forward to internal::InvokeWithInterfaces. EventBus::Invoke catches a "Send" method call ignoring case and calls SendByName. SendByName raises kErrArgumentNotOptional when the name is missing, then treats everything after it as parameters. Because of that override, the "Send" entry in the class info, with params declared as an optional array-or-variant, never says what the call really accepts. I plan to drop the collection overrides and their interface_dispatch include. That relies on the generic Object::Invoke resolving members of implemented interfaces, which still needs a look before I lean on it.

For the bus, I describe "params" as a ParamArray and fold SendByName into SendInvoker. SendInvoker then reads the gathered array from args[1]. If that array holds exactly one array, the inner items become the parameters, and missing entries are still dropped. The explicit missing-name check goes away, so I need to confirm the dispatcher rejects a missing required "n" with the same error. I also need it to always pass an array, even an empty one, for a call with no parameters.

Tests should cover Send by name with zero parameters, with several loose parameters and with one array. They should also check that a missing name still raises, and that interface members of both collections remain callable by name.